Carving writes one text file per recovered document, and each file waits for its own flush to the disk before it is renamed into place. A carve that finds a thousand documents therefore pays for a thousand disk flushes and runs slowly. I want those document files to reach the disk together, in one flush, before the index that lists them is written. A failure of that flush must still be reported, naming the folder, and no written file may be lost.

Today replaceAtomically always calls fsync on the temporary file before the rename, so every writeText pays for its own flush. I'll let a caller choose whether the file is flushed now or later. On the later path the fsync is skipped. A separate call then opens the folder and does one syncfs for the whole file system. I prefer syncfs to collecting descriptors and fsyncing each one, because it costs one call however many files there are and keeps nothing open. The existing writeText overloads keep flushing now, so their callers behave as before. PosixCalls needs a syncfs entry so tests can make it fail. CarveRunner must then save documents with the later flush, flush the folder when anything was written, report any failure, and only after that save the index with an immediate flush.

The test for the new behaviour should pin down four cases. A failing fsync has no effect on a later-flush write, which shows fsync is not called. A syncfs interrupted once is retried and succeeds. A failing syncfs is reported as the folder path plus "not all of it reached the disk:" and the reason. A folder that does not exist gives the open error with its path. In every case the written file must still read back as "text", and no temporary file may be left beside it.